The Monte Carlo's loss percentiles (p5, p50 and p95 at each swept frequency) are only approximate today. Losses are put into bins, so a reported percentile can be off by up to half a bin. Even with zero tolerance, p50 only matches the nominal loss because it is clamped to the exact minimum and maximum. I want every reported percentile to be the exact nearest-rank value of the trials' losses, for any spread of values. That includes ties, negative losses, very wide ranges and infinite losses at transmission zeros. This lets the spread be compared exactly against a plain analysis, and the JSON and CSV outputs must agree.

Right now every trial's loss goes into a `LossHistogram`. Up to 10 dB it bins in steps of `kLossBinDb`. Beyond that it bins on the leading 17 bits of the significand. `Quantile` returns a bin centre, and `Min` and `Max` are kept exactly beside the bins. The existing test only claims accuracy within half a bin, or half of 2^-17 relative, whichever is larger. The zero-tolerance test only passes because the percentile is clamped to the exact min and max. `PercentilesOfAKnownDistribution` carries 1e-4 of slack for the same reason. The error comes from the representation itself, so finer bins would only move the bound.

I'd rather keep every trial's loss at a frequency and pick the requested ranks out of them directly. That makes each percentile exactly one of the losses. Two alternatives come to mind. Sorting the whole vector per frequency is simple but does more work than needed. Running `nth_element` once per percentile repeats passes over the data. Instead I'll do a selection that narrows to the wanted ranks through rounds of buckets and handles all requested probabilities in one call. Because the answers are exact, merging partial results across threads no longer has to be lossless by construction. The values are simply collected.

The cost is memory: a sweep holds all trials' losses at a frequency at once. So the run has to refuse a trial count beyond what it can hold, and it should do so before starting, with a clear message. The CLI side will report a limit of 8000000 trials for a sweep. The JSON spread must still match the CSV table of the same run. Both of those checks belong with the CLI tests. The engine, the options check and the progress reporting in the implementation file change alongside this.

There are several edge cases the selection must get right. Ties must work, including a set with only seven distinct values and a set where every value is equal. Both signs must work. Ranges must span hundreds of orders of magnitude, such as 1e-300 to 1e300 and -1e30 to 1e-30, which force more than one round of buckets. Infinite losses from transmission zeros must rank last, whatever order they arrive in. NaN must throw `std::invalid_argument`, and an empty input must throw `std::logic_error`, matching what the histogram did. A tiny input of 37 values must also work, not just 100000. Probabilities as small as 1e-5 and as large as 1.0 must map to rank one and the maximum.

The tests should pin down exact equality (`EXPECT_EQ`) against `ExactQuantile`, which sorts a copy and takes the nearest rank. That covers each range above at seven probabilities, plus a 37-value median. The transmission-zero test should shuffle its inputs so the order cannot help. It should expect exactly 1.49 and 1.89 at p = 0.5 and 0.9, and infinity at 0.91 and 1.0. It should then append a NaN to check the throw. In `PercentilesOfAKnownDistribution` the slack drops from 1e-4 to 1e-9, since the only remaining error is sampling. The comment in the zero-tolerance test should now say that every trial has the nominal loss, not that the value is clamped.

The header comment at the top of the test file should describe exact percentiles instead of streamed ones. Anything else still referring to `LossHistogram` or `kLossBinDb` will need a look once that type is gone.